Several sources, including the enum of driver command kinds, do not match the project's automatic formatting. Enumerators are packed several to a line, short if/else bodies sit on the same line as their condition, and some test expectations run past the column limit. Running the formatter over them produces a noisy diff, which buries real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so that later edits show only what they actually change.

The Kind enum inside DriverCommand groups some enumerators on one line: PowerUp with PowerDown, BrakeRelease with BrakeApply, Doors through CallOut, SwapKeypad through ValueDisplay, PostSpace through PostEnter, and PadPower with PadBrake. Other enumerators each have their own line, some with a trailing comment. The formatter puts one enumerator per line and realigns the comment after Reverser. That is why every edit near this enum produces unrelated whitespace changes. The PadAction enum has the same packed style, and so do the character and key dispatch functions, where one-line if/else bodies are used. The nested ternary in commandsForControllerMessage is misaligned by one column, and a few test assertions and alignments run past the column limit.

I am applying the formatter's output as it is. I am not hand-tuning the layout or adding off-switch regions around tables like the enums, because that would keep the exceptions we want to get rid of. The grouping of the enumerators meant something, but the comment lines that introduce each group keep that meaning. The edge case to watch is enumerator order: the enumerator values must stay the same, because code may index by them or compare them. Splitting lines without reordering keeps every value as it is. The trailing comments have to stay attached to the correct enumerator, Reverser in particular.

Nothing in behaviour should change, so no new test is needed. The existing tests for the pad mapping, the levers and the serial controller should pass unchanged. A check that the formatter reports no differences on these files confirms the work is finished.